The tests where the host deletes the plug-in from inside an editor's handler never check that the module really unloads afterwards. For VST2 they should confirm it is gone once the handler returns, so anything that wrongly keeps the module loaded gets caught.

The deletion cases in kDeletionCases cover knob drags, menu choices of the tooltips and of the smallest scale, and the corner grip drag, with the grip case listed last. I want the parameterised test to wait until GetModuleHandleW on the plug-in path returns null for VST2. The VST3 loader keeps its module loaded for good, so that check says nothing there. Once one of the editor's menus has been open, the VST2 module also stays loaded under wine, even when the host deletes the instance outside any handler. So ChooseTooltips and ChooseMinGuiScale have to be left out of the check.

That state probably lasts for the rest of the process, not just the case that opened the menu. With the grip case after the menu cases, its unload check would likely fail for a reason unrelated to the grip drag. I therefore move the corner grip case up beside the knob drags, so every case without a menu runs before any menu opens. I also add a comment on the table saying the cases that open no menu come first. The test should then pin down, for each menu-free VST2 case, that nothing keeps the module loaded.